Large multi-chunk downloads in fetchRanges are slow because every chunk is written in many small pieces to move the progress bar. Downloads that span several chunks should write each chunk whole and advance progress per chunk. Single-chunk downloads should keep their fine-grained progress.

Right now fetchRanges sets download.Piece to ProgressPiece for every download. The piece size appears to decide both how often the progress bar moves and how data gets written. So a chunk of DownloadChunk bytes turns into many small writes, and on a large file that overhead is a big share of the total time. The bar has no need to be that fine once there are several chunks, because ChunkStarting already reports progress at each chunk boundary through showSended.

The simplest fix is to choose the piece size from the chunk count. When chunks is 1, keep ProgressPiece so a lone chunk still shows a moving bar. Otherwise use DownloadChunk, so each chunk is one piece and one write. I'd rather not lower the write frequency globally, because that would freeze the bar on single-chunk transfers. One edge case to check is the final partial chunk, which is probably smaller than DownloadChunk. I still need to look at how the downloader treats a Piece larger than the remaining bytes. A test should confirm that a multi-chunk transfer writes once per chunk and still produces identical output.